"Align to Recording" has several problems. It aligns an automatic marking by its evenly spread times, which carry no rhythm, so it guesses badly. It runs on the UI thread with no way to stop it. It accepts an alignment even when few entries really match a note, which can spoil a good marking. Rounding to hundredths can give two entries the same name.

The menu action should do the following:
- align evenly spread markings by the rhythm the boxes' spacing shows;
- run under a progress box that can be cancelled;
- refuse weak or erratic alignments and leave the markers as they are;
- keep every name distinct;
- tell the user how many entries are sure of their notes before asking.

Today `plan(times, onsets)` calls `onsetalignment::align` on the entries' times. It rounds each result to hundredths and takes whatever comes back, as long as `ok()` holds. When automatic marking's Finish has spread the times evenly, those times say nothing about note lengths, so the aligner has only a uniform guess to work from. The box places do carry the engraved rhythm, so `plan` should take them as an optional argument. When the times step evenly to within a hundredth and the places match in count, `plan` should turn them into rhythm times with `engravedrhythm::timesFromPlaces`. The span runs from the first time to one step past the last. Those rhythm times are aligned with the rhythm flag set.

`plan` should not carry out a poor result. Some rejections should be errors that keep the markers unchanged. One applies when fewer than half the entries are matched. Another applies when the rhythm is known and the tempo jumps more than the alignment costs' `doubtfulJumps` allows. A bare even spread with no places shouldn't face the jump test, since its tempo changes with every note length anyway. A `sure` count records the matches, and a `question(plan)` helper can phrase the prompt: how many move, the largest move, and, when not all entries are sure, how many are. `plan` also gains a progress callback so it can run on a worker thread. A `cancelled` flag returns no names and asks no question.

After rounding, I should keep the whole hundredths at least one apart so every name is distinct. The tests should pin down several cases: early entries that clamp together still get distinct names; the question text when 18 of 20 entries are sure; an even spread over sparse onsets is refused with the "Only ..." error; and cancelling under the progress box changes nothing and asks nothing.